Configuration saving has two separate "write a temporary, then rename it over the file" routines. The binary configuration writer always uses the target name plus ".tmp" and opens that path with an ordinary fopen, so whatever already sits at that name (a symlink, a folder, a leftover from another process) decides what happens to the save. The XML saver has its own routine with unique temporary names. I want every configuration save to go through one shared atomic-save behaviour, so that a failed save still leaves the old file intact. The full-disk, failing-flush and read-only-folder tests must keep passing.

Today `TConfigOutFile` builds `m_Temp` as target plus ".tmp" and opens it with fopen "wb". `Write` goes through the replaceable `ConfigWriter.Write` with a `FILE*`. `Commit` hands the stream to `ConfigWriter.Close`, which flushes, fsyncs and fcloses, then renames, and removes the temporary on any failure. The destructor also removes an uncommitted temporary. Separately, the XML saver's `WriteFileAtomic` creates a unique temporary with O_EXCL, keeps the old file's mode, writes in a loop, fsyncs and renames. The two routines differ in how they name the temporary, and the fixed name is why the tests could plant a folder or a /dev/full symlink there.

I plan to move both onto the shared atomic-save code. The XML side calls `SaveFileAtomically` with the buffer. `TConfigOutFile` holds a `TAtomicFile` built from the target. Because that object works on a descriptor, the `TConfigWriter` hooks have to take an `int fd` instead of a `FILE*`. The default hooks become thin calls to `WriteFully` and `SyncAndClose`. I still need to confirm which header provides those and that `WriteFully` returns the byte count. I keep the hook table rather than drop it, because the tests rely on it to simulate a full disk or a failed sync.

The ownership in `Commit` needs care. `Close` consumes the descriptor, so I pass it with `TakeFd()`, and the `TAtomicFile` must not close it a second time. The rename happens through `m_File.Commit()`, and only when the close succeeded and no write failed. Short-circuiting keeps a failed save from being renamed. The uncommitted temporary is then left for `TAtomicFile` to remove, so my destructor and `m_Temp` go away. I need to check that `TAtomicFile` really removes the temporary in that case and that a descriptor it gave away is not closed again. The old `TFileHandle` duplicates `UniqueFile`, so the reader, `CheckFileHeader` and `CopyConfigFile` switch to `UniqueFile`, assuming it offers `get()` and a test for being open.

The tests must follow. `FullDiskWrite` measures the position with lseek and writes with `WriteFully`, and `FailingClose` closes the descriptor itself. Since temporary names are no longer predictable, root cannot be stopped by folders in the temporaries' place. Instead it drops to an unprivileged euid, and `Heal` restores it. The runtime test injects faults through a helper launcher instead of a symlink. The tests should pin down that the old file survives each failure, that no temporary is left behind, and that the message is shown once.